The draw entry window in the GUI is all Chinese, yet several of its refusals reach the user in the import's English. A repeated red ball says "red number 5 appears twice". An issue already stored with other numbers says "issue 2024061 is already stored as…". A date beyond tomorrow is refused in English too, and an issue of the wrong length has no clear Chinese explanation. A refusal also stays on screen after the user has fixed the field it was about. Every refusal should be in plain Chinese and say what is wrong, and it should go away as soon as the user changes what it referred to.

Today rg_DrawEntryWin::Submit checks only three things in its own words: an empty issue, a red ball not chosen and no blue. Everything else goes to rg_DrawArchive::Add, and the window shows whatever text that returns. Those strings are the import's, written in English for the command line. So a duplicate red, a badly shaped issue, an out-of-range date or a conflicting stored issue all surface in English. Nothing hides the message when the inputs change, so a stale refusal lingers over corrected numbers.

I don't want to translate the archive's strings in place. They are shared with the import, and CheckDrawDate's English wording is itself being completed there. Instead the window checks the rules users hit most, before calling the archive, and words them itself. The issue goes through NormalIssue, and when it refuses "202406" the window should add a note that the issue is seven digits, a year plus a three-digit sequence. Any two equal red spin boxes are refused by number, zero-padded to two digits as "05". The date is passed to CheckDrawDate against clock_.Now(), and the message depends on which side it fails: a future date gets "晚于明天", an early one gets the 2003-02-23 first-draw rule. An issue already found in the archive with different reds, blue or date is refused with the stored draw spelled out. The archive keeps every check, so nothing is loosened. The case where the issue is stored with the same numbers should still report "已收录" as it does now.

To drop stale refusals, I connect textChanged on the issue, dateChanged on the date, and valueChanged on every red and on the blue to hide the message. The test then expects Message() to be empty after the blue changes, which assumes Message() probably returns nothing while the label is hidden; I need to confirm that.

The test should pin the new Chinese substrings for the duplicate, malformed-issue and conflicting-stored cases. It should also assert that no refusal contains three lowercase Latin letters in a row, as a guard against English leaking through. After every case, a blue change should clear the message, and the archive should still hold one draw for 101 with its original numbers. A separate window dated 2024-06-04, against a clock at 2024-06-01, should be refused with the after-tomorrow wording and write nothing.